The main window never shows whether the values on screen are still live, and a saved port whose device is missing at startup is never reported. The port label's tooltip also appears only when the label is shortened. The operator should see stale values marked, a missing saved port reported until it is resolved, and the full port text always available on hover.

Right now tmr1Timer refreshes the view when DataChanged is set and then counts ticks. Nothing marks values that stopped being live once the port closes or is lost. showLinkState only sets lblCommName's tooltip when isElided() is true, so a short name gets an empty tip. I want the tip to always carry the full text. That is simpler, and it is still correct when the label has to shorten a long name. The StartupTest that expected an empty tip for COM1 has to expect the tip to equal the label text instead.

For freshness, I'll call a per-tick showFreshness from tmr1Timer right after the refresh. That way the grey/live state follows each tick, and lblStatus can show the time of the last reply. The missing-port notice needs clearing somewhere, and showLinkState already returns early unless the link state changes. So after that early return I clear missingPort_ and redraw the status once the port opens or a different port is chosen. Both cases should probably be tested.